The source files are formatted inconsistently. Some short functions take four lines and others one. Some if/else chains sit on single lines while similar chains elsewhere are broken out. Some signatures are wrapped even though they would fit on one line, and some long expressions and conditions run past the width used elsewhere. This makes the code harder to scan and adds noise to reviews whenever someone touches a file. I want the number-formatting code and its neighbours brought to one consistent layout under the project's formatting rules, with no change in behaviour.

Every function in this file already does what it should. The problem is only layout, and it varies from place to place. `AppendExponent` and `ParseInteger` put each branch of an if/else-if/else chain on the same line as its condition. The formatting routine and the string list do the same. Several one-statement functions are spread over four lines, among them `FloatToStr(Extended)`, `FloatToStr(double)`, `TryStrToFloat(S, Value)`, `StrToFloat(S)`, `IntToStr` and `UIntToStr`. `FormatScientific` and the `FloatToStrF` overload taking settings wrap their parameter lists early, while the ternary in `DigitRange` runs long on one line. The result reads as if several hands wrote it under different conventions.

I want one set of rules applied mechanically rather than hand edits, so every file lands in the same shape and stays there. Under those rules, a lone `if` with no `else` and a short body stays on one line, as in `if (D.Negative) R += u'-';` or `if (Base != 16) return false;`. Any chain with an `else` puts each branch on its own indented line. A short function body collapses onto the line with its signature when the whole thing fits the width. A `case` or `default` label whose only statement is short joins that statement, which gives `case ffGeneral: break;`. Lines that overflow are wrapped, so the digit-or-zero ternary in `DigitRange` splits before `?` and `:`. Signatures that were wrapped unnecessarily are joined back up. A single-line `if` followed by a wrapped `return FormatScientific(...)` becomes one line when it fits.

I could instead pick out the worst spots by hand, or leave chains in their compact form. Either choice would leave the layout depending on who last edited a file, and the next edit would reintroduce the drift. A rule-driven pass touches many lines, but it is purely whitespace. Every token stays in the same order, so the compiled code is the same. That lets a reviewer confirm the change by ignoring whitespace rather than reading each hunk.

The pass reaches beyond this file, and the neighbours need the same treatment. In the formatting routine that calls `FloatToStrF` for the `e`, `f`, `n` and `g` types, the else-if chain is broken out and `default: FormatError(Fmt);` is folded. The reply-line handling and the exposure and temperature helpers get one-line early returns and one-line bodies. In the string list, the `SkipBlanks` lambda gets a multi-line body. The byte-order-mark condition in `LoadFromFile` is rewrapped so its two alternatives line up. I still need to look over the rest of the project for files not yet formatted, so the rules hold everywhere.

There are a few places to double-check afterwards. A dangling `else` must not bind differently once braces-free branches move onto their own lines. The shapes here are plain `if`/`else if`/`else`, so nothing rebinds. Comments must stay next to the code they describe, such as the note about hex using the full unsigned range. The folded `case ffGeneral: break;` must still fall through to the general-format code after the switch, and it does, because only whitespace moves.

No new test is needed, because behaviour does not change. The existing tests for `FloatToStr`, `FloatToStrF` in each format, `StrToFloat`, `TryStrToFloat`, integer and hex parsing, `Format`, and the string list should all pass untouched. The useful extra guard is a check that runs the formatter in verify mode over the sources and fails on any difference, so the layout cannot drift again.